The history view only shows the latest N run records, and there is no way to narrow them down. Operators want to pick out the runs of one MDN, one modem serial, a given result, or everything since a day or time. They also want a summary of what those runs add up to through a new --stats mode, and they want the records as CSV. The command line has to accept these options and reject meaningless combinations with clear messages. Filtering needs to work with both --history and --stats.

Today CheckCommandLine counts four exclusive modes: --list-ports, --port, --batch and --history. It treats --mdn as a modem option that only goes with --port. With --history it accepts at most one positional count, which must be digits, no more than 9 characters, and nonzero, and it stores that count in request.historyCount. Nothing else about history is validated here, so filters and formats have nowhere to land.

I am adding --stats as a fifth exclusive mode. Both --history and --stats set request.mode to Mode::History and get "asks" treatment. Under asks, --mdn stops being a modem option and becomes a record filter, so the --port check must exclude it. --serial, --since, --result and --csv need to fail unless one of the two asks modes is on, which AnyHistoryOption covers. I keep the positional-count parsing where it is, then pass the optional count, --mdn, --json and the query to CheckHistoryRequest. That function is shared with the query module and fills request.history. It rejects --csv together with --json, --csv together with --stats, a non-digit MDN, an empty serial, an unknown result and an unparsable --since. When neither a count nor --since is given, it uses a default count. Putting this in one function keeps validation next to where the request is answered. The positional errors still say "--history", even under --stats, and that is probably acceptable.

Tests should pin down these cases. --stats together with another mode fails. --mdn with --stats or --history is accepted, but without --port or an asks mode it still fails. --serial without an asks mode fails. A zero or non-digit count fails. The main program's History function then uses request.history instead of historyCount.